The conversion of a placed dimension's outward direction from room coordinates to device coordinates, where y grows downwards, is copied by hand in several places: plan layout, text placement and DXF export. The conversion should be defined once so these call sites cannot drift apart.

Today each caller builds the device-space outward vector inline by taking the dimension's outward() and negating its y component, because device y grows downwards. The same expression appears where a dimension's text is placed and in layoutPlanDrawing's loop over layout.dimensions. The DXF writer, which then maps points back with frame.toRoom, repeats it too. Only the first copy carries a comment explaining the flip. If one copy gets the sign wrong, labels and extension lines point into the wall in one output and not the others.

I am giving the placed dimension an outwardOnDevice() accessor that returns the flipped vector, and replacing all three inline constructions with it. I prefer this to a free helper taking a QPointF, because the flip belongs to the dimension's own direction. It does assume the device mapping never mirrors x, which the existing code already assumes. The struct's header needs the new declaration. A test should pin down that outwardOnDevice() equals outward() with y negated for each wall orientation.